Saving and restoring a run's checkpoint goes through process-wide state today. Capturing a run reads the shared random generator and node id counter, and restoring one overwrites them. That makes it impossible to hold several runs in one process, or to step them on different threads, and still have each one resume exactly as it would have alone. Checkpoint capture and restore should work per run, so that runs stay independent and reproducible.

Right now CaptureRun records RandomState() and NextNodeId(), which are globals. RestoreRun builds the driver through SourceTester::Restore(s.driver), refills the world, and then calls SetNextNodeId and Seed to put the globals back. That only holds while there is a single run per process: a second run restoring at the same time would clobber the first run's generator and ids. The driver now carries a RunContext that holds the generator, the node id counter and diagnostics. So capture can read driver.Context().random.State() and driver.Context().nextNodeId. Restore needs a context to build into, so RestoreRun takes a RunContext& and passes it on to SourceTester::Restore. I considered letting RestoreRun create its own context, but the run object has to own the context, and the driver keeps a reference to it. So the caller supplies it and it has to outlive the driver.

The order still matters. The generator is seeded and the id counter is set last, after the worlds are rebuilt, so that nothing in the restore path draws or counts after them. The header comment needs rewording to say this. The base/Random.h include becomes base/RunContext.h. Every caller of RestoreRun has to pass a context; those probably live in the run class and in tests. A test should restore two checkpoints into two contexts and check that each run's next steps match an uninterrupted run of its own.